A dated (copy) pass writes a complete fresh copy into a new date-named folder every time. Unchanged files are copied again, old versions pile up, and the pass is refused with a disk-full result as soon as the target's free space is smaller than the sources. It may also have written part of a version before it stops. A dated job should keep working on a target that only holds its own versions. Each new version should reuse the unchanged files of the newest finished version instead of copying them again, and make room from older versions when it needs to. A version that did not finish should not pass for a finished one.

Today `CopyToTargetDevice` builds a plain `CCopyThread(clock)` for `InstructionCopy`. It hands `SpaceToCheck(instruction, space)` to the calculation thread and then resumes every thread of the list in one loop. For a copy pass that check is against free space, because everything is written anew. The existing pass test shows what follows: with one free byte on a volume that holds much more, the copy pass ends with `STATUS_DISK_FULL`, and only the files the writer finished before stopping are whole. Nothing in this path knows about earlier versions, so it can neither reuse them nor free them.

I want each dated pass to build on the newest finished version. A file that version holds unchanged gets a further name, a hard link, instead of a second copy. The space needed is then what the pass really copies, and room comes from removing old versions. For that to work, the calculation must know the base before it totals, so it can count only new bytes. So before `InitializeThread` I look over the versions folder. That folder comes from `WriterFolder(targetRoot, subfolder, parameter)`. If a base exists, I tell both the calculation and the copy thread about it, and I pass a space figure of 0 for copy passes. A free-space check up front would refuse exactly the passes that can make room. Add and mirror keep their volume-size check, and their test is reworded around that.

Ordering is the main reason for the restructure. Nothing may be written before the room exists, so for a copy pass I resume only `threads[0]`, the calculation. I wait on its handle together with the cancel event from `CCommunicationObject`, and I loop while the wait returns `STATUS_USER_APC` or `STATUS_ALERTED`. If the thread ends, its exit code becomes the result. If cancel fires, the result is `STATUS_REQUEST_ABORTED`. Any other return becomes the error, or `STATUS_UNSUCCESSFUL` when it isn't negative. On failure I call `m_stop.Stop()`. Only after success do I make room for `calculate->NewBytes()`; either way I then release the plan's folder handle. `resumed` is set to 1, so the general loop starts at index `resumed` and the close at the end still gives the calculation thread its grace period. Doing this with one loop that resumes everything and checks space inside the writer would risk the partial versions the old test had to tolerate.

A version must not look finished while it is half written. The copy thread writes under a name with " (incomplete)" behind it. After every thread is closed and the result is success, I call `FinishVersion`, which also covers passes where individual files failed. Any other end leaves the version unfinished, for the next dated pass to remove. I still need to check that the version preparation removes such leftovers and never picks one as a base.

Other parts move with this. `CCopyThread` takes a `CHardLinker`, either `m_setup.linker` when it is set (for tests) or `CHardLinker::System()`. The writer resets its base state per run. Its linking path falls back to copying when the file system refuses links, logging that once, or when a file has too many names, and it reports progress for linked files too, since few bytes flow. The preparation, room-making and time-grain helpers need checking for how they choose and delete versions. Probably the oldest finished versions go first, but that needs a look.

Tests should use a clock that can be set to a given day and a linker that refuses links. They should check that a second pass links unchanged files from the first and copies changed ones. A target without links should get full copies. Room should be made from old versions when free space is short, before anything is written. A cancelled or failed pass should leave an incomplete folder that is neither used as base nor kept by the next pass.